At non-96 DPI scales, vertical layouts round every child's measure to whole pixels before adding them up, so edges drift and gaps open. At 144 DPI a 21-pixel fixed child, gaps of 5 and two auto children end up a pixel or two off. Each edge should stay within a pixel of the 96-DPI layout scaled.

Today CVerticalLayoutUI::SetPos builds StackParams from the pixel client rect and GetScaledChildPadding, widens the available width by the horizontal bar's scroll range, and sets the scroll positions. That means every measure, whether fixed height, padding or auto share, is already rounded to a device pixel before StackVertically adds them up, so the rounding errors pile up down the stack. The stacking code can now work in fine units, adding measures unrounded and taking auto shares in whole 96-DPI pixels. So I build the params with FineStackParams, passing GetExactClientArea(), the DPI, the unscaled GetChildPadding(), the horizontal scroll range only when hbar is shown, and each scroll position or 0 when its bar is hidden.

CHorizontalLayoutUI gets the mirror treatment. Its scroll range goes on the height, and its vertical scroll position stays 0. The ProcessScrollBar call and the pixel client width passed to WidestChild stay as they are. A test at 144 DPI should pin down the edges 31.5, 39, 90, 97.5 and 135.